A few hand-wrapped initializers in the simulator source do not match what the project's code formatter produces. Running the formatter over the file rewrites them, so anyone who touches the file picks up unrelated layout churn in their change. The file should be brought to formatter-clean layout, with no change in behaviour, so later edits stay focused on the code itself.

Two spots in this file are laid out by hand. In `notifier_main` the `vd_format_desc desc{...}` aggregate is packed onto two lines. In `Sim::reset`, the `defaults[]` table lists one camera per line. The formatter wants something different for each. It puts the `desc` initializer one member per line: subtype, min, max, step, bh, bv, sh, sv, and the trailing `nullptr` that `desc.text` later fills in. It packs the `defaults` rows two to a line, column-aligned, leaving `VDSIM_CAMERA_USB3` on its own line. I am simply adopting that output. The values and their order stay exactly the same in both initializers, so the aggregates bind to the same members. The defaults loop also still visits the five cameras in the same order.

I could wrap these regions in formatter-off guards to keep the hand layout. I would rather treat the formatter as the authority and not add exceptions. The same pass applies to the interface test, where the case table and the comment after `serial` get realigned. That change is also layout only. Nothing here calls for a new behavioural test. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.